The paced decode benchmark keeps its own private helper for reading the calling thread's CPU time, while the shared bench stats header only offers whole-process CPU time. Per-thread CPU time should be available from the shared header so benchmarks stop duplicating clock code.

Today the stats header has one clock helper, CpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as uint64_t. The paced decode file defines its own ThreadCpuNs in an anonymous namespace with CLOCK_THREAD_CPUTIME_ID. That copy returns int64_t and does the timespec-to-nanoseconds conversion in a slightly different way. Two copies of the same conversion will drift apart. Rather than paste a second near-identical function into the header, I factor out a ClockNs(clockid_t) that does the conversion once. CpuNs and ThreadCpuNs then become one-line wrappers around it, so the existing callers of CpuNs keep the same name and behaviour.

The shared ThreadCpuNs returns uint64_t, so the paced decode caller has to change. It should include the header, drop its local copy and the time.h include, and store the start reading as uint64_t. It then casts the difference to int64_t before adding it to cpuNs. The thread clock never goes backwards, so the unsigned subtraction cannot wrap. Because cpuNs only covers time inside the decode calls, I'll also correct the SPacedDecode comment. A test could check that ThreadCpuNs grows after a busy loop on the calling thread, and that it stays at or below CpuNs.